The GTK/WebKit host creates many GObjects, including data managers, web contexts, settings, policies, web views, dialogs and permission requests. Nothing tells us whether each one is freed when its window or page goes away. Leaks, and objects that outlive their owners, only show up as memory growth or odd late crashes, and then the cause is hard to find. We want every object the web-view code creates or holds onto to be accounted for under a readable name. Then a leak or a lingering object can be traced to the exact kind of object and the place where it was made.

The factory builds a website data manager and a web context per distinct setting in context_for. In create, it builds website policies, a WebKitSettings object and the web view itself, which gets adopted with g_object_ref_sink into view_. It also creates modal message dialogs in two places. One is the runtime-missing error, which is run and then destroyed with gtk_widget_destroy. The other is the permission question, which is shown with gtk_widget_show and holds an extra ref on the WebKitPermissionRequest through g_object_set_data_full. Most of these objects go into GObjectPtr or unique_ptr wrappers, so their release is implicit. When a reference is kept alive by a signal handler, a data slot or the engine, nothing reports it.

What I need is a small ledger in the GTK platform layer that I include here and in the window-host and bridge files. It records each object as it is created or first taken hold of, with a short kind label. Its track function has to return the pointer unchanged so I can wrap the constructor call in place. Then the existing reset and constructor calls and the GObjectPtr ownership stay as they are, and the ledger only observes. I could instrument the smart-pointer type or the deleters instead, but that would miss raw widgets like the dialogs and objects owned by GTK containers. It would also only see the objects whose release we control, not the ones that linger.

Which pointer gets tracked matters. For the web view I track the result of the ref_sink rather than the raw widget, so the ledger sees the object in its owned state. The WEBKIT_WEB_VIEW cast stays inside the call. For the permission request the engine owns the object and we only add a ref, so I track the request before g_object_ref and keep the g_object_unref destroy notify. That way I learn whether the dialog's data slot actually releases it. The runtime-missing dialog gets the same "dialog" label as the permission dialog, since both are the same kind of object.

The other files need the same treatment: the window, placeholders, CSS provider and icon pixbuf in the window host, and scheme requests, responses, streams and content managers in the bridge. The bridge also shows a correctness point. WebKitUserScript is a boxed, ref-counted type and not a GObject, so it cannot go through a GObject ledger or GObjectPtr. It should move to g_autoptr. GBytes is not a GObject either, so it needs its own ledger entry point that wraps g_bytes_new_with_free_func. I should check that track only accepts GObject-derived types, so a boxed type can't slip through.

There are some edge cases. gtk_window_new or webkit_web_view creation can return null, so track must pass null through without recording it. The window host checks for null after tracking. Objects created off the UI thread, such as scheme requests released through UiThreadUnref, mean the ledger probably needs locking, or at least should only be touched on the main thread. That needs a look. Tracking must never add or drop a reference, or it would hide exactly the leaks it exists to find.

A test should create a web view through the factory, close the page and the window, and then assert that no entry labelled "web-view", "web-settings", "website-policies" or "dialog" is still alive. It should also check that the per-settings "web-context" and "website-data-manager" entries stay alive while the factory holds them in its cache. A second test should answer, or close without answering, a permission dialog and check that the "permission-request" entry is freed in both cases.